Grid lookup only works on Unix-like systems. The shared directory is hard-coded as /usr/share/proj, and paths are built by joining with "/". On other platforms the grids should be found in that platform's usual shared location, and paths should be formed correctly there, so users get a working default without extra setup.

Today gridSearchDirectories returns ".", the program's directory when executableDirectory gives a non-empty answer, and then a fixed "/usr/share/proj". findGridFile joins each directory and file name with a literal "/". executableDirectory lives with DataFile, which is about reading offsets in a grid and has nothing to do with where the program runs. These are platform questions scattered among unrelated code. I will move them into a platform layer: platform::executableDirectory, and platform::sharedGridDirectory for the system-wide grid location. The shared directory may be empty on a platform that has none, so it is skipped just as an empty program directory already is. I am not adding per-platform #ifdefs in this file, because that would spread the same checks across more callers.

For joining, I use pathInDirectory(directory, fileName). It has to handle a trailing separator and the platform's separator. Its home still needs a look. The header comment's mention of the program's directory and the declaration in the data-file header go away. Any other callers of the old executableDirectory have to switch to the new one. Tests should check the order of the search list (current directory, program directory, shared directory), that empty entries are left out, and that the joined paths are correct.